The hostile-connection tests name their shared health-check request with a k-prefixed constant, kHealth. This file-scope constant style does not fit the naming the project is moving toward elsewhere. The request string itself is correct, and every test that uses it behaves the way it should. What is wanted is a constant name that fits the convention, used the same way at every place the tests send the health request. This keeps the test sources consistent with the rest of the code base and easier to read. The tests must still check exactly what they check today.

The hostile tests define one file-scope string in an anonymous namespace, kHealth. It holds a minimal "GET /api/health HTTP/1.1" request with a Host header and an empty line ending the headers. Every scenario uses it. The idle/slowloris test sends it on every other idle peer and later on two chosen peers. The stalled-connection table builds two of its cases from it, one of them by appending an unfinished second request. The open-file-limit test sends it in both of its loops and once more on the first peer before expecting a second answer.

Nothing is functionally wrong here. The need is purely about naming. The k prefix does not match the uppercase constant style the project is settling on. Other files are being reshaped in the same sweep, for example the reply helper that becomes json_reply and request fields that are trimmed. So I want this test file to follow the convention too. I am renaming the constant to HEALTH rather than adding a second name or wrapping it in a helper function. It is a single literal with many call sites, and a plain rename keeps every site readable and keeps the value unchanged.

The one place that needs care is the table entry that concatenates the constant with another literal. It still works after the rename, because the std::string operator+ does not care about the name. The case remains "a second request that never ends", expecting one 200 before the timeout. I also need every reference to switch at once, or the file stops compiling. That includes the two in the idle test, the two table rows, and the three sends in the open-file-limit test. Nothing outside this file should refer to the name, since it sits in an anonymous namespace. I should still search the test directory in case a helper header declares a similarly named constant that could clash with HEALTH, for example a macro.

Beyond this file, the broader renames in the server headers are not this file's concern. These tests talk to the server over sockets through Peer and s.get, and read its stderr through s.stderr_text. I should confirm that the test helpers they rely on (Peer, has_answers, eventually) are untouched by the sweep. If any of those helpers were renamed, the calls here would have to follow.

For verification, no new test is needed. The existing hostile tests should compile and pass unchanged, since the bytes on the wire are identical. Running the whole hostile suite is the check. If the idle, stalled, and file-limit scenarios all still pass, the rename has not altered behaviour.